The console capture test helper is wordier than it needs to be: its constructor wraps across lines, and take() keeps an extra copy of the whole captured text just to work out the new part. Tidy it up, keeping the behaviour that each take() returns only text written since the previous call.

Right now take() copies captured_.str() into a local, slices from taken_ to get the fresh text, and then sets taken_ to the length of the full copy. The only reason for that local is to read its size afterwards. The fresh slice is exactly the full length minus taken_, so adding fresh.size() to taken_ lands on the same value. That lets me take the substring straight from captured_.str() and drop the named copy. The constructor's member initializers also fit on the same line as its signature, so I'm joining them.

Nothing should change in behaviour. An empty fresh string leaves taken_ where it was, as before. substr still throws if taken_ ever exceeds the captured length. That can't happen while the buffer only grows, and both forms share it. A test should write, call take(), write again, and check that the second call returns only the later text and that a call with no new output returns an empty string.